The strobe sprite test checks only that the flash shape has exactly one fill style. It never checks that this fill is white, so a flash drawn in any other colour would still pass. The test should confirm the flash fill really is white.

Today ExpectStrobeSprite checks the flash shape's edge deltas, then uses EXPECT_EQ to check that fillStyles has a count of 1, and that there are no line styles. If fillStyles were null, that count check would dereference a null pointer and crash rather than fail cleanly. It also never looks at the colour, yet a strobe flash is probably meant to be white, and a wrong colour would go unnoticed.

I'll turn the count check into an ASSERT_TRUE that tests fillStyles for null and for a count of exactly one in the same expression. That way the test stops before indexing styles[0] when either fails. Then I'll take styles[0]->colour.get() as a CSwfRGB pointer and ASSERT_NE that it isn't null, since the fill could be a gradient or bitmap with no solid colour. Last, I'll check that r + g + b equals 3 * 255. With 8-bit channels, that sum holds only when all three are 255.